Team training ignores how the schedule is actually set up. Each weekday period trains a block of three subjects at once, and the two extra periods are forced to team play, whatever the club has chosen for them. The wanted behaviour is simpler: in each period a club trains the one team subject set for that period, from the human club's own schedule or the AI default. The coach-driven chance of improving that subject stays as it is. This matters because otherwise the training screen's choices do not match what the players practise.

Today `Team` calls `SubjectsOfPeriod`, which treats `TrainingBuffer.groups` (or `DEFAULT_GROUPS` for AI clubs) as three slots per weekday, read at `period * SLOTS_A_DAY + slot`. For any period at or past `WEEKDAY_PERIODS` it returns team play alone. Every flagged subject then has its `untrainedDays` counter reset and gets a `Rand() % 100` roll against the coach rating. The schedule is probably meant to hold one group per period, so the slot arithmetic reads the wrong entries and overrides what is set for the extra periods. I drop the helper and its constants and index the groups directly by `period`, choosing the human schedule when `club == GameState.humanClub`. A period can now train only one subject, so the per-group array and the loop go. I need to check that both `groups` and `DEFAULT_GROUPS` really have an entry for every period that reaches `Team`.

Some things stay as they are. The `teamTrainedDay` guard still limits training to once per club per day. A null club record still returns early. Growth still stops at `TEAM_LEVEL_MAX`. One difference: an out-of-range group now makes `Team` return before it touches `untrainedDays`. That is right, because such an entry names no subject.

The test `TeamTrainingTrainsTheThreeSlotsOfItsWeekdayAndTeamPlayAtWeekends` asserts the three-slot and weekend behaviour, so it has to go. It was the only user of `SRand` in that file, so the `engine/random.h` include goes as well. A later test should check that a period trains exactly the group stored at its own index, including the extra periods, and that the other subjects are left to decay.